Several effect test fixtures each carry their own copy of the code that sets and reads a 3D point parameter through its " [p3x]", " [p3y]" and " [p3z]" components. Some copies check that each set succeeds and some do not. Tests should share one point helper that checks every set the same way.

In this fixture, setPoint splits a Vec3 into three set calls on the names with " [p3x]", " [p3y]" and " [p3z]" appended, and each call goes through set(), which fails the test through ASSERT_TRUE when a component name is rejected. point() reads the three components back, and axis() subtracts point("center") from it. The explode and wave fixtures keep near-identical copies of this code, and their setPoint ignores the return value of effect->set entirely, so a misspelled point name there passes silently.

I'll make this fixture's setPoint and point forward to shared fxtest::setPoint and fxtest::point, which take the EffectInstance and the name. The other fixtures do the same. The shared setter uses EXPECT_TRUE per component, streaming the name. That is weaker than the ASSERT_TRUE here: the fixture won't stop at the first bad component, but every failure is still reported. axis() keeps working unchanged on top of point(). A test worth keeping in mind is that setting an unknown point name fails the test for every fixture, not just this one.